The test helpers are duplicated. The process test file has its own polling loop and its own reader for the argv_dump output. The shared vexil process test support has an almost identical file-wait loop and an argument-dump reader. The copies have already drifted: one sleeps 10 ms between checks and the other 20 ms, and the timeouts differ. I want one shared implementation of "wait until a condition holds" and "read the arguments argv_dump wrote", used by every test, so later fixes only have to be made once.

Right now the process test file defines its own local `eventually`. It takes a condition, polls it every 10 ms and gives up after 5000 ms. The same file also has its own `readDump`, which splits the file on NUL and drops the empty entry after the last NUL. The support code in namespace vexil::test has `waitForFile`, which runs the same kind of loop with a caller-supplied timeout and a 20 ms sleep. It also has `readArgumentDump`, which is byte-for-byte the same parsing as `readDump`. The two pairs of helpers are copies that nothing keeps in step.

My plan is to put both helpers in a shared support/polling header in namespace test. `eventually` gets an optional timeout. The process test then pulls them in with `using test::eventually` and `using test::readArgumentDump`, and its local copies go away. I will keep `waitForFile` in the vexil support code as a thin wrapper, `eventually([&]{ return QFile::exists(path); }, timeoutMs)`, because its callers still use that name. `readArgumentDump` leaves the vexil_process header, so that header has to include the new polling header for existing users to still find it. The QElapsedTimer and QThread includes in vexil_process.cpp are no longer needed there.

One thing to get right is the defaults. The process test calls `eventually` without a timeout, so the shared default should probably stay at 5000 ms to keep its behaviour. `waitForFile` keeps its own 10000 ms default. The shared helper has only one sleep interval, so one of the two callers' polling cadences will change. That should be harmless. The existing tests already pin down the round trip of tricky arguments: empty strings, quotes, tabs, trailing backslashes and non-ASCII text. That covers the reader's handling of the trailing NUL, so I need no new test. I only need the existing ones to still pass.